The SQL tool reads a query's whole result into memory before it shows anything. Each row becomes padded text, and all of it goes into the result box in one go. On a table with a million rows the window stalls and uses a great deal of memory. Every later run then re-sets the whole box text as well.

The tool should show the first rows straight away, with the header lined up. Further rows should appear as the user scrolls toward the end of the result. The full result should never be held as text at once.

Today runSqlTool runs the statement and loops on q.next() until the result is exhausted. Each row goes into a QStringList and then into `rows`. Column widths come from all of those rows, and every row is then padded into run.lines. The window joins the lines and calls setPlainText with the old text plus the new. Memory and time both grow with the size of the result, and nothing appears until the last row is read.

I'll keep the three-argument runSqlTool and have it forward to a four-argument one. The new one takes an optional holder for the still-open query. When a holder is given, the read loop stops after sqlToolRowsPerStep rows. Once the step is filled, the QSqlQuery is moved into the holder along with the column widths. Those widths come only from the rows already read, so a later, longer value overflows its column rather than being cut. That is an accepted compromise, and a stable layout matters more. Formatting a row against the stored widths should be a small helper shared with next(). next(max) pulls up to `max` rows and closes the holder when q.next() fails. Closing calls finish() and drops the query. Every new run closes any old holder first, so a stale result never continues. The condition `more` must be checked before calling q.next(), so that no row is consumed and then lost. I also need to make sure the holder isn't filled on error or expression paths.

In the window, a scroll-bar handler asks for more rows when the bar nears its maximum, and it appends them without triggering itself. Tests should cover these cases:
- A result of exactly one step leaves hasMore false only after next() returns empty.
- The rows from next() follow on without gaps.
- A new run closes the previous one.